The test that the main window speaks English still reaches widgets and page calls by old names. The Edit menu is looked up as "menu_2", and the word count is driven through `showInfoInStatusBar`. These names are being replaced across the program, so the test must use the new ones to keep running and passing.

Right now `englishInterface` collects the menu titles by object name, using "menuFile", "menu_2", "menuOptions", "menuHelp" and "menuExport". "menu_2" is an unclear, designer-style name for the Edit menu, and it is probably being renamed to "menuEdit" in the form. The page bridge's word-count entry point is also becoming `wordCount` in place of `showInfoInStatusBar`. The other tests now call `bridge()->wordCount(...)`, and `pageCallsArrived` listens for `wordCountChanged`. If `child<QMenu>` finds nothing for an old name, the test would dereference a null pointer, so every stale name has to go.

I only switch the names. The expected titles ("File", "Edit", "Options", "Help", "Export") stay the same, and so do "12 words" and the window title. That keeps the test checking English text rather than renaming. I still need to confirm that the form really names the menu "menuEdit" and that the bridge exposes `wordCount` publicly.